The line-oriented invocation tool, which reads JSON commands on stdin and writes one answer per line, does not behave properly on Windows. Arguments arrive in the narrow code page and not as UTF-8. Text-mode streams turn the line feeds it writes into CR LF. Tests and explorers also have no way to give it a home folder other than the user's real profile, since on Windows HOME does not move it. The tool should take its arguments as UTF-8 and end every output line with a bare line feed on every platform. It should also honour a variable, VANTREL_INVOKE_HOME, that replaces the home folder for the tool only. The application itself gets no such variable.

Today the tool's main takes char** argv straight into a vector of strings. It resolves the initial workspace from those and from the working directory, then loops over std::getline on std::cin. Blank lines are skipped by looking for anything other than space, tab or CR, and each answer goes out with '\n'. On POSIX that is fine. On Windows, though, narrow argv is in the ANSI code page, so paths with non-ASCII characters come in mangled. On top of that, the C runtime's text mode rewrites '\n' into CR LF on output and may eat carriage returns on input. Callers comparing lines byte for byte would then see different output per platform.

My plan is to move the body into a run function that takes the already-decoded arguments. On Windows the entry point becomes wmain, which converts each UTF-16 argument with platform::path_to_utf8_lossy through std::filesystem::path and puts stdin and stdout into binary mode with _setmode. POSIX keeps a plain main that forwards argv. With binary input, a CRLF-terminated request line keeps its '\r', so I strip one trailing '\r' before the blank check. The blank check then only needs space and tab. A '\r' elsewhere in the line is left alone, which is what a JSON parser should see.

For the home folder I'd rather not reach into HOME or USERPROFILE. The home-folder tests show that on Windows HOME does not move it; the profile known folder does. The platform layer now has set_home_folder_lookup, which replaces the system lookup, so the tool reads VANTREL_INVOKE_HOME and installs a lookup that returns it. This happens before the initial workspace is resolved, because that resolution may depend on home. On Windows the variable is read with _wgetenv so a non-ASCII path survives; elsewhere getenv is enough. An empty but set variable still counts as set; I'll leave that as is. The header comment should say the variable exists for the tool only.

Tests should pin down three things: output lines end in a single line feed on Windows, a request ending in CRLF still parses, and a non-ASCII argument reaches workspace resolution intact. A test should also show that with the variable set, nothing under the real profile is touched. The home-folder unit tests already cover installing a lookup, clearing it back to the system one, and a lookup that returns nothing.